The text test file has grown past its subject. Besides fonts, glyph quads, the atlas, measuring and line breaking, it carries a whole image fixture: PNG encoding through stb_image_write, decoding from memory and from a temporary file, and rejecting junk input. It also includes an allocation-counter header that nothing here appears to use, and its opening comment lists topics that do not match what the file covers. I want this file to be about text only, with a header comment that says exactly that, so it is quicker to read and build and its failures point clearly at text.

Right now the file opens with a comment promising text and images: fonts and fallbacks, glyph quads, the atlas, measuring, glyph positions, line breaking, text boxes, image decoding and bad input. After the text fixtures comes an ImageTest fixture with its own Recorder and Context and a Png helper. That helper builds an RGBA buffer and encodes it with stbi_write_png_to_func. To make that helper work, the file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and pulls in the full stb_image_write implementation. That is heavy to carry in a file whose purpose is text.

There are two image tests. The first checks that a 5 by 3 PNG becomes a VX_TEXTURE_RGBA texture with the right flags, size and pixels. It then runs vxUpdateImage and vxDeleteImage, writes the PNG to a temporary file with mkstemp under /tmp, and loads it with vxCreateImageFromFile. The second feeds junk bytes, a half-length PNG, a null pointer, a nonexistent path and a null path. It expects 0 for each and no new textures, and then checks that vxCreateImageFromPixels still succeeds. Both are about image decoding, not text, and they also bring filesystem side effects into a text suite.

I'm dropping the fixture and both tests outright. Wrapping them in a conditional or splitting them into a separate namespace inside this file would keep the dependency and the muddled scope. Once they are gone, the stb_image_write defines and include have no remaining users here. The alloc_counter.h include looks unused by the text tests as well, so it goes too. I still need to grep the remaining tests to confirm nothing calls into it, or the build will tell me. Only recording_renderer.h needs to stay.

The header comment should describe what remains: fonts and fallbacks, drawing runs as glyph quads, the growing atlas, measuring, line breaking, and bad input. I'm leaving out glyph positions and text boxes along with images, because the comment should name only what the file actually exercises. I should skim the remaining tests to be sure that list is honest. I also need to check whether any standard headers at the top were there only for the image code, such as something for mkstemp or fdopen, and drop them if nothing else needs them.

The removal loses direct coverage of PNG decoding, file loading, vxUpdateImage, vxDeleteImage and the rejection paths. I need to confirm whether image behaviour is exercised elsewhere in the suite. I won't assume it is. If it isn't, that gap is a deliberate trade I'm accepting for this file's scope, not something I'm claiming is covered. The same kind of trimming is happening in neighbouring test files: some path, bundle and font-stash cases are going, and the SVG path-data tests are being folded into tables. So this fits a broader pass over the tests rather than a one-off.

As for verification, there is nothing new to pin down. The point is that the remaining text tests still compile and pass unchanged. BadTextAndSizesAreSurvived should still end with a single empty "triangles" call after the closing brace moves, and the anonymous namespace should still close cleanly. The file should also build with no stb_image_write definitions, which shows it no longer depends on that implementation.